When the display is not drawing in 3-D, every drawing call on a display-backed image (fills, lines, spans, plain, stretched, rotated, mirrored and transformed blits, textured triangles) ignores the image's video surface and goes to the in-memory copy. The surface renderers the class already has are never used from these entry points. Opaque images that own a surface should be drawn straight into it, with a quiet fallback to memory when the surface cannot be used. Output must stay correct: pixels drawn earlier in memory must not be lost or drawn out of order.

Today each drawing override in DDImage has the same two branches. If ScreenDevice() returns a device, the call goes to D3DInterface. Otherwise it goes to the matching MemoryImage method. The class already declares renderers that write into a locked surface: FillRectNormal/Additive, the line variants, BlitNormal/Additive, BlitMirroredNormal/Additive, and now StretchNearest, RotateBilinear and CoverageSpans. In software mode nothing reaches them, so a surface-backed image is always drawn in memory.

Every surface path needs the same bracket. UsesSoftwarePath() covers images with alpha or transparency and the 3-D display, so I test it first. Then I lock the surface. Then I flush whatever was drawn in memory since the surface was last written, so the new drawing lands on top of it. Afterwards I unlock and discard the memory copies, because the surface now holds the real picture. I put this in BeginSurfaceDraw/EndSurfaceDraw. The software test is optional because the two cursor-area images are blitted into their surfaces even in 3-D; they are opaque and never on the 3-D screen. IsCursorArea() makes Blit skip that test for them. Some callers already check UsesSoftwarePath themselves, or need different rules, so they pass false. BlitMirrored and the stretched mirror check mIs3D directly.

The rasterizer for BlitTransformed and DrawTexturedTriangles writes opaque RGB. It only knows 32-bit, 565 and 555, so BeginRasterDraw maps the locked PixelFormat to a format code. For any other layout it unlocks and returns false, and the call falls back to MemoryImage. That early unlock happens after the flush, so the memory copy is left in place on that path. Plain and smooth lines share one DispatchLine rather than duplicating the chain. Axis-aligned lines (and points) become one-pixel FillRect calls when the image is not on the software path, which reuses the fill renderers. On the 3-D device both kinds of line stay the device's plain line, as they are now. In FillSpansWithCoverage I move the empty-span check ahead of both branches, and I only take the surface route when coverage is non-null.

For stretching I keep the existing software route whenever the source is not a MemoryImage, the mode is neither normal nor additive, or ComputeStretchSource rejects the rectangles. For the smooth (non-fast) case I area-average once into a temporary MemoryImage the size of the clipped destination, then Blit it, so I don't need a second smooth renderer. The fast case has two routes. When the source is another unlocked, alpha-free DDImage with a surface, the colour is white and the mode is normal, I let the surface do a Blt, keyed only when the source has transparency. That means unlocking my own surface around the Blt and relocking it with mLockedSurfaceDesc. Otherwise StretchNearest does the work. BlitFloat without a device now goes through BlitRotated at angle zero so it gets the bilinear surface renderer. BlitRotated also returns early when mVideoOnly is set. Because that check comes before the device branch, it applies on the device too, and I should confirm that is intended.

Elsewhere, the additive amount and weighted-channel computations become shared helpers. The header gains the private declarations, plus the three new public renderers.

Tests should draw the same scene through the surface path and through the memory path, in each supported format, and compare pixels. They should check that memory drawing done before a surface draw survives, that an unsupported format falls back cleanly, that the cursor-area images still take the surface in 3-D mode, and that zero or null spans draw nothing.